The About and Redundancy Logic dialogs still use Visual Basic form naming, such as frmAbout, frmMore, cmdOK, lblVersion and RichTextBox1. This clashes with the rest of the Qt codebase and leaves the child widgets public, so tests reach into fields directly. Give the dialogs and their widgets descriptive names and keep the widgets private.

Right now the header declares frmAbout and frmMore with public pointer fields: lblVersion, cmdOK and RichTextBox1. Their handlers are Form_Load and cmdOK_Click. The tests read about.lblVersion and click more.cmdOK directly. I'll rename the classes to AboutWindow and MoreWindow, the fields to versionLabel, okButton and textView, and the handlers to load and onOkClicked. The fields move into the private section. A field called okButton would clash with the free helper okButton(QDialog*) in the implementation file, so that helper becomes addOkButton.

Object names are strings, and tests and the screenshot tool look widgets up by them, so each one has to change in step with its field. That covers the dialog names ("MoreWindow"), "okButton", "textView", "versionLabel" and the header list. The main window's buttons and actions are renamed in the same pass. The tests then find widgets through a small part<T>(dialog, name) helper instead of touching fields. They should still check that the version text, the support email in the header, and the More text for both rules are right. They should also confirm that OK, Enter and Escape each close the dialog.